Listing the symbols of an object with a very large symbol table is slower than it should be. The lists that collect symbols keep growing one entry at a time, and the order array is set up even when a sort fills it anyway. The output must not change.

In dump_symbols I walk the table from index 0 up to table->count(), stepping with next_index. Each symbol that is read goes into listed, and also into either symbol_list (long form) or letters (short form), so all of these vectors regrow repeatedly on big tables. The count is what the object's bytes hold, so it can size the lists up front. I reserve listed, plus only whichever of symbol_list or letters the keep_objects choice actually uses. Since next_index skips entries, that count is probably an upper bound rather than the exact size, which is fine for reserve.

Today order is resized to listed.size() before any branch runs. Only the no_sort branch fills it by index. The sorting paths, order_by_value and probably the reworked name sorter, likely size and fill order themselves; I need to confirm that before I move the resize into the no_sort branch. A test should check that output is identical across no_sort, value sort, name sort and reverse sort, in both long and short forms, including an empty table.